Cleaning a tagged cache folder today deletes the whole folder, including its CACHEDIR.TAG. That strips the marker that backup tools rely on, and the next scan no longer finds the cache. Cleaning should empty the folder and leave the tag behind, so it stays marked and listed. A tag ticked on its own should never be deleted. The CLI trust tests need to reflect this.

One of these CLI tests uses core::tree::removeItem, which takes a bare path, to delete the kept "proj" folder. That helper is going away, and with it the path-splitting logic in the removal code. Removal is moving to an anchored form: resolve an Anchor with core::tree::anchorAt on a parent folder, then call removeBelow with a name relative to it, and check ok() on the outcome rather than has_value() on a Status. The kept-path test still needs "proj" gone so the missing entry appears in "keep list". I'll anchor at home and remove "proj" with a default request.

The other test cleans a category and checks that home/proj/target is gone. It is a tagged cache, and now the cleaner only empties it. So the assertion becomes two checks: target/debug no longer exists, and target/CACHEDIR.TAG still does. Those pin down both halves of the new behaviour from the CLI side. The "removed" entry in the JSON still reports home/proj/target, because the folder is what was cleaned even though it remains on disk. I should check whether any other CLI test assumes a cleaned tagged folder disappears entirely.